The 50 km list re-reads the origin's GREN kilometre row on its own, even though the kilometre requests for the same origin already keep that row among the rows of the legs. The list should get the origin's row from those kept rows, so that each row on the origin's side is read only once and the list stays quick.

This file keeps the GREN rows of the legs in g_zeilen, and ZeileVon(n) finds the slot of node station n, or a negative value when GREN is not loaded or has more node stations than a row holds. From outside, though, a caller can only ask for the kilometres of a single pair and cannot get a whole row. That is why the 50 km list fetches the origin's row itself through DbGrenZeile, a second read of data that may already be kept here. I will add a small accessor, EbKmZeileLesen(n). It returns g_zeilen[k].km when ZeileVon gives an index and null otherwise. I am not adding a separate cache in the list module, because the rows are already held here.

The header comment needs to say what holds: entries for pairs GREN does not answer are 0xFFFFFFFF, the result is null when GREN is not loaded or has more node stations than a row holds, and the pointer is valid only until the next row is read. The list's zeileLesen has to copy the row at once and fall back to DbGrenZeile when the result is null. I still need to check whether ZeileVon reads a missing row or only looks it up. A test should check that the list is the same with and without the kept row.